Line pictures handed to another OCR engine, Tesseract in particular, are cut at whatever height the options default to, and callers cannot choose it. Callers need to set the line height themselves, for example when measuring how height affects accuracy and speed. Existing callers should keep today's behaviour.

At present linePictures(app, n) builds a default LinePictureOptions, sets only skew from app.skew, and passes it to cutLinePictures. It takes the line height from LinePictureOptions' default, and no caller can change it. Tesseract reads a film's lettering reliably across a range of heights, misses some characters at small heights, and gets slower as lines get taller. A benchmark such as BM_LineHeight needs to try several heights, and other callers may want a different one too.

I will add an int lineHeight parameter and copy it into options.lineHeight. In the header I will default it to LinePictureOptions{}.lineHeight, so existing two-argument calls, such as the OCR button path, keep their current output. I will also update the comment to say that each line's inked rows are scaled to lineHeight. The existing early return for an out-of-range n stays as it is. A test should check that the returned pictures have the requested height, and that the default gives the same result as before.